The main window is locked at 636×332 with no maximize or minimize buttons, so users can't enlarge it to see more of the list and log. It should be resizable and maximizable, never smaller than that size, with the list and log taking the extra room.

Today the TForm1 constructor calls setFixedSize(636, 332), and its window flags leave out the min/max buttons. The layout test pins exactly that: minimum equals maximum, and both button hints are absent. To let the window grow, I want a minimum of the Part's size, min/max buttons in the flags, and a resizeEvent that moves or stretches the controls. The controls keep their absolute positions from form1.ui rather than sitting in Qt layouts, so I record each growing control's geometry at the Part's size. On every resize I recompute its rect from the extra width and height, clamped at zero, instead of rebuilding the form around layout managers.

The per-control rules go in a separate header, form1_layout.h, so form1_layout_test can check them directly. In this test I drop the fixed-size and no-buttons assertions. I keep the rule that the form starts at 636×332 and can't go below it, since the minimum size is the Part's size. The control-rectangle table that follows still describes the starting size, so it stays valid.